Tidy up formatting in the serial programming test file. A stray blank line sits before the closing brace of the test fixture class, and a long single-line loop in the wide-image builder is hard to read. Behaviour should stay unchanged while the code becomes easier to read and review.

This is purely cosmetic. The fixture class that ends just before RoadSerial has an empty line between its last helper method, the one that pulls a token out of text after a fixed offset, and the closing brace. That looks like leftover spacing, so I drop it. In MakeWideImage the first loop packs the header, the call to PutWideWord and the long pattern expression into one line. That line is much longer than the lines around it, though the config loop below is slightly longer still, so I put the loop body on its own indented line.

I leave the config loop right below it as it is. It is even slightly longer, but changing it isn't needed to split the first loop, and leaving it keeps this change small. No logic changes: the pattern (i * 0x010203u + 0x123457u) & 0xFFFFFF and the config base 0xF80000 stay exactly the same. So no new tests are needed, and the existing wide and narrow serial tests should pass unchanged.